When a serial port stops taking bytes, a send to the tracker can hang for ever. This happens with an adapter that accepts nothing, or a far end that never reads. The pacer's Write and Drain actions carry no deadline, so nothing stops the wait. A stuck write or drain should instead fail after a generous margin beyond the bytes' own time on the line, and tell the user the bytes did not leave the port in time.

Right now SendPacer hands out Write and Drain actions with an empty `until`, so whatever carries them out has no point at which to give up. The margin kWriteMargin (2000 ms) and the wording "the bytes did not leave the port in time" both live privately in the Qt serial port code. That code uses the wording in layerFailure, when QSerialPort reports a timeout or no error at all. I want the pacer to compute the deadlines itself: for a write, `now + lineTime + kWriteMargin` when it begins, and the same again when its drain starts. To do that the margin and the message have to move into this shared header, where both the pacer and the serial port can reach them.

I keep the text as a marked() constant in the "serial port" context so the translation stays a single entry. layerFailure then calls translated("serial port", kLateWrite) and the text no longer appears twice. Only write steps get an `until`; other kinds keep an empty LineTime. Probably the executor of the actions still needs a look, so that it actually enforces `until` for Write and Drain. Tests should pin the exact deadlines for a write and for its drain, and check that non-write steps carry none.